The branchless "keep the earlier of two (time, order) pairs" step in CEventList is written out twice, once in the head's re-placement loop and once in Settle. These two copies should become one shared piece, so that a fix or tweak to the comparison lands in both places and they cannot drift apart.

Both walks up the tree do the same thing at each level. They read the sibling's time and order, build a mask from Before, and use two xor-and-mask lines to swap in the sibling's values when it comes first. The only difference is that Settle stops early once the parent's order already matches, while the head's re-placement runs all the way to the root. I'm pulling the five-line selection into one static inline helper, KeepEarlier, which updates time and order by reference. It stays branchless, so the comment about branch prediction still holds. I'm not making it return a pair, because that would add copies and hide the in-place update both loops depend on.

The tie-breaking has to stay exactly as it is. Both call sites pass the sibling as (t, o) and the running value as (time, order), so the argument order to Before must not change. Settle's early-return check on orders[i >> 1] is left alone. Behaviour should be identical, so the existing event-ordering tests should be enough. A test that schedules equal times and checks placement order would pin down the tie-break.